Some recipes in the game data may be impossible to invent. When several recipes match the same pot, the one with the greater total wins, so a recipe can end up always outbid no matter which ingredients the player uses. The last recipe-count reward needs every recipe to have been invented, so one unreachable recipe makes that reward impossible. I want the data tests to check that every non-plain recipe actually comes out when the player cooks a pot built from that recipe's own rows, using one of its allowed methods.

The test fixture already has a helper that takes a method and a list of ingredient names. It looks each name up, returns nullptr if a definition is missing, builds a pot of Food objects, and then walks book.recipes. For each recipe it skips any whose total is no greater than the best found so far. For this check I need to feed in a pot of foods I choose myself, not names. So I'll split the helper. The name-based version builds the pot and then calls a new Best(method, pot) overload, which holds the existing selection loop unchanged. Existing callers keep working, and the new test can call the pot overload directly.

For each recipe from kPlainIngredientCount onward, I build up to three pots. The first holds only the rows at kRequirementMust. The second also adds the kRequirementNeeded rows. The third includes kRequirementOptional rows as well. A row names either a specific food or a category. If FindFoodDef fails, or it returns a food already in the pot, I fall back to the first ingredient in GlobalFoodCatalogue that is in that category and not yet used. That keeps the foods in a pot distinct. If no food can be found for a row, I stop filling that pot early. The recipe is not failed on the spot, because another pot or method may still work.

Next, for each cooking method bit in {1, 2, 4, 8, 32, 64} that the recipe's method_mask allows, I ask Best for the winner. If any winner's def matches the recipe's def, the recipe counts as cookable. Otherwise I record every winner's name, or "nothing", in the failure message. That way a failure shows which recipe is outbidding it, and the data can be fixed by looking at the message alone. The test needs <set> available, which is probably already included, but I should check.